The tessellation tests only cover a few hand-built surfaces, so cracks or malformed edges that appear on less tidy B-spline input can go unnoticed. I want randomized coverage across many surfaces: mixed orders, control-net sizes, rational and non-rational points, and some periodic cases. Each should tessellate to a mesh with no edge shared by more than two polygons and, for the adaptive path, with no open edges inside the parameter domain. Surfaces whose domain has collapsed should be cleanly refused. Random control points can fold a surface, so the edge check must not require consistent orientation.

Today `Edges` welds vertices at 1e-7 and counts every non-degenerate polygon edge as a directed pair. An edge passes only when it appears once in each direction. Anything used once with no partner goes into `openEdges`, and other mismatches count toward `badEdges`. That works for the curated surfaces already tested, because they are well-behaved and consistently oriented. Random control points break that assumption. A surface that folds over itself legitimately yields neighbouring triangles whose normals disagree, so a shared edge can show up twice in the same direction. The directed check would then report a defect that is really just geometry.

So I'm giving `Edges` an `oriented` parameter that defaults to true, which leaves every existing caller unchanged. With it off, I normalise each edge so the smaller id comes first and count it as undirected. A count of exactly two is fine. A count of one is an open edge and gets recorded with its welded endpoints. A count above two is a bad edge. Any count other than two also clears `closed`. Degenerate edges whose ends weld to the same vertex are still skipped, because the `a != b` test stays after the swap. I prefer this to writing a second helper because the welding and id assignment are identical, and only the final tally differs.

The new test seeds `std::mt19937` with a fixed 7 so failures reproduce, and runs 24 trials. Control-net lengths run from 3 to 7 in each direction. Orders are clamped by `std::min` so they never exceed the length. Point type alternates between P3 and E3, u-periodicity is on when `trial % 7 == 3`, and the last flag to `fft::RandomBsplineSurface` is set for two trials out of three. That generator comes from the shared freeform test utilities, which is why that header and `<random>` get included. I still need to confirm what its trailing boolean controls before I describe it in a comment.

Random knots can collapse the domain, so I read it with `SurfaceDomain` first. If either span is below 1e-9, I expect `SurfaceToPolygons` to return null, wrapped in `LogCapture` so the expected error doesn't clutter the output. Then I skip to the next trial. Otherwise I tessellate twice, once adaptively at tolerance 0.05 and once in the uniform mode with 15 as the parameter. Both results must be non-null and have zero bad edges.

The interior-crack check applies only to the adaptive result. The uniform grid of pieces probably isn't required to match across tangent breaks, so open edges there aren't necessarily a bug. For the adaptive mesh, an open edge is acceptable only if both endpoints lie on the domain boundary. I test that in parameter space with a tolerance of 1e-5 times the larger span, so it scales with the knot range. Any other open edge is a crack inside the domain, and I count it and expect zero.

The test needs to pin down a few things. Non-manifold edges never appear in either mode. Adaptive tessellation is watertight apart from the outer boundary, even on folded, rational or periodic surfaces. Degenerate domains are refused rather than producing garbage. Every assertion carries the trial index so a failure points straight at the case to reproduce.